Three of the printed-paper builders each carry their own private copy of the same two helpers: one reads a row's value under a key as text, the other reads it as an amount. The copies should live in one shared place, so that a change to how rows are read happens once and the printers cannot drift apart.

Today three source files that build printed papers each declare value() and amountOf() in an anonymous namespace. Every copy does the same thing: it looks up a QVariantMap entry by a QLatin1String key and converts it with toString() or toDouble(). All three files already say using namespace PrintHtml, so the natural home is the PrintHtml header that holds the shared HTML pieces. Defined inline there, the helpers need no new source file and avoid any clash between translation units. The header then also needs QVariantMap included. A separate utility header would also work, but it adds a file for two one-liners that only these printers use.

Once the header has them, the three local copies must go. If they stayed, an unqualified call could become ambiguous between the anonymous-namespace copy and the one brought in by the using-directive. Behaviour should stay exactly the same. A missing key still gives an empty string or zero. A test could check that and confirm the printed output matches what it was before.